A settings file stores its event and reaction texts in the language that was active when it was saved. If it is opened under a different section of the language file, those texts match nothing in the current lists. Rows then show the wrong item, and encoding can give a different image. Opening such a file should map each text to the text at the same list position in the current section, so one file programs the same image whichever language the program runs in.

Today the language-file reader passes the sink only the chosen section's entries, through applied entries and sectionChosen. Entries in every other section are dropped, so nothing downstream can tell that "Arming" in ENGLISH and "Uzbrojenie" in POLSKI fill the same EVENT_ON slot. To translate texts when a settings file is opened, the document has to know what every section would have shown at each key.

I am adding a sectionEntry hook to LanguageSink, with a default that does nothing. The reader reports every key-table entry of every section to it, the chosen section included, in file order and tagged with the section's name. Existing sinks keep compiling and nothing new gets applied. A "[name]" line starts a section. Any other line beginning with "[" ends the current section without starting a new one, so entries after a malformed header belong to no section. Entries before the first header also belong to none. The reader's own keys, such as DEF_COM, and unknown keys are not section entries. Values go through the same conversion as applied ones, so "|" arrives as "\r". A section may appear twice, and its entries are reported each time.

TextsAndDocumentSink forwards these entries to a document method that still needs writing. That method does the translation when a file is opened; it must leave replaceSettings untouched and must put the current section's own texts first. The reader test in this file records the entries and checks four things: the section names and their order, the skipping of reader and unknown keys, the cut after a malformed "[" line, and that applied entries still come only from the chosen section.